Mapping a large folder is slow. Each entry's status is read one at a time by its full path, and each subfolder is sized separately. Because every path is resolved again, an entry that is swapped for a symbolic link after it was listed can be measured through that link rather than as the entry that was listed.

Listings also go through the C library's directory stream, even where Linux offers a faster bulk read.

Modification times are turned into standard-clock time points, which misread times after 2262.

Wanted: faster listing, entries measured relative to the open folder, work done in parallel, and exact file times.

Today `Folder` holds a `std::unique_ptr<DIR, Closer>`. Its `fd()` is `dirfd` on that stream. `next()` loops over `readdir`, skips "." and "..", and stores errno in `error_`. Callers read `d_name` and `d_type` straight from `dirent`. That ties every listing to the C library stream. On Linux I want entries to come from a `getdents64` buffer, so the stream has to disappear from the header. I'll make `Folder` own an opaque `Listing` with a custom `Release` deleter. Each platform defines `Listing` in its own listing source: `getdents64` on Linux, `readdir` elsewhere. `from_fd` leaves the opening file because it now has to build a platform listing. `fd()` and `next()` become out-of-line for the same reason. `next()` returns a `DirEntry` whose fields keep the dirent names `d_name` and `d_type`. That way the tree walk and the map code only swap `const dirent*` for `const DirEntry*`. The dot test moves into a shared inline `is_dot_or_dot_dot` so both platform files use the same rule.

The map code lists the names, then calls `lstat` on `folder / name` for each entry, then `size_of` with that path. I'd rather keep working from the handle I already hold. That needs a way to stop listing but keep the descriptor: `take_fd`, which relies on a new `Fd::release`. Two functions do the measuring. `statuses_in` reads the entries' own statuses in parallel, keeping the given order. `sizes_in` opens folders relative to the directory descriptor and refuses a link that took a folder's place, counting it as 0. It walks all the trees in one task group so that idle threads pick up whatever is left. This is better than sizing each folder with its own `dir_size`-style walk, where a single large subtree would leave most threads idle. The tree walk class itself moves out to its own header so both the disk code and this code can share it.

For callers that hold a path rather than a handle, I add two functions. `open_below` opens one component at a time, refusing links and non-folders (ELOOP or ENOTDIR). It refuses "." and ".." with EINVAL, skips repeated slashes, and rejects embedded NULs. `open_canonical` does the same starting from the root, for an absolute path with no links in it. A single `open` with `O_NOFOLLOW` would only guard the last component, so the component-by-component loop is needed.

Times are the other problem. `mtime_of` builds a `system_clock::time_point` through `duration_cast`, and the standard clock's nanosecond count ends in 2262. I'll return a plain `FileTime` of int64 seconds and nanoseconds, compared with a defaulted `<=>`. `file_time` converts a clock value into one using `floor`, so times before the epoch still get nanoseconds in the range 0 to 999,999,999. `whole_days` returns 0 when `from >= to`. Otherwise it subtracts the seconds as unsigned values, which is exact because the difference is below 2^64, and borrows one second when `to.nsec < from.nsec`. The age helper below, and whatever compares modification times, probably needs a look to switch over.

The edge cases I care about are these. In `whole_days`: equal times, a difference of 86,399.999… seconds, the borrow case, and the extreme ends of the int64 range. In `file_time`: a pre-epoch time point. In the listing: a read error partway through a Linux buffer must still set `error()`, and a `DT_UNKNOWN` entry must still fall back to a status read.

Tests should cover several things. `next()` never yields the dot entries, and it reports a type or `DT_UNKNOWN`. `take_fd` gives a descriptor that works with `fstatat`. `open_below` fails with ELOOP or ENOTDIR when a middle component is a link, and with EINVAL for "..". `statuses_in` keeps the input order. `sizes_in` counts a folder replaced by a link as 0. `whole_days` is exact across the borrow and at times past 2262.